The state-file functions and the state and data file classes still reach the disk directly. That means a test or an embedder cannot give them a different file system. The wanted outcome is that every caller chooses the file system explicitly. The resume-validation test then has to keep compiling and keep checking the saved state exactly as it does now.

The resume table test reads the saved ".cfg" after a stop by calling LoadDownloadInfo with just the path and a TDownloadInfo. It uses the block map's downloaded bytes as the figure the resume must not fetch again. LoadDownloadInfo is gaining a leading file-system parameter. The same is true of ReadStateFile and WriteStateFileAtomically, while CStateFile and CDataFile gain a trailing one. Because of that, this call stops compiling. The test runs against real files in a local directory, so the right argument is the system file system, SystemFileSystem(). That comes from "api/EngineInstances.h", which I include here.

I could add a default argument or keep a path-only overload of LoadDownloadInfo to avoid touching the tests. Either one would hide the dependency I want callers to state, so I pass it explicitly everywhere. The same one-line edit is needed in the stop-and-share, continue-after-stop, kill-resume, state-file saving, storage and data-file tests. What this test pins down stays the same: the load still returns 0, the block map is present, and its byte count is the "kept" figure.